When the account tab of the preferences dialog is opened, no field has the cursor, so the user has to click before typing. Pressing Enter in one of its fields should test the account and should not close the dialog. Opening the tab should put the cursor in the server field.

At present the preferences dialog builds its tabs and a button box with a default Close button. The account page hooks returnPressed on server_, user_ and password_ to run test. Enter in a QLineEdit still reaches the dialog, though, and the default button fires and closes it. Swapping the signal for an event filter on those fields makes Enter run test() and swallow the key. That part sits in AccountPage. What is left in the dialog is focus. I give account_ a focus proxy, the child QWidget named "server", found with findChild. I connect QTabWidget::currentChanged so that when the current widget becomes account_, account_->setFocus() passes focus through the proxy.

A proxy keeps the dialog from reaching into page internals beyond that object name. I still need to check that the server field really carries objectName "server". If it does not, findChild returns null and setFocusProxy(nullptr) silently does nothing. If the account tab is the first tab, currentChanged may never fire for it on open, so that case needs a look too. Tests should check two things. Switching to the account tab focuses the server field. Pressing Enter there leaves the dialog open and triggers a test.